The template report builder reads its report row only through report_row with a p_query_id parameter, and its properties only through report_properties. A module such as the staff desk's money documents needs its own catalogue entries, so both reads must be configurable.

Right now, when the source is ReportId, the builder always opens the report_row statement and binds request_.reportId to p_query_id. Later it always opens report_properties for the name/property_value rows. A module whose catalogue carries its own queries cannot use this builder. That includes the new money documents catalogue for account references, transfers and cash returns, whose entry probably names the sys_report row itself. I keep the current behaviour as the default. The request gets a rowStatement: when it is empty, report_row with p_query_id runs as before. Otherwise that statement opens with no parameter bound. The settings get a propertiesStatement that defaults to "report_properties", so existing callers need no changes.

The not-found error still reports request_.reportId, so callers using rowStatement should probably still fill reportId. Tests should cover three things: an empty rowStatement binds p_query_id; a named rowStatement opens without it; a custom propertiesStatement is the one opened.